When something already stands at the lock file's name in the chosen output folder, the box that reports it names the full path. If the folder's name holds a right-to-left override, the override also turns the "/.orvane-creator.lock" that follows, so the lock file's name reads backwards and the path misleads the user. The folder's name should still read the way it does elsewhere. Everything after it in the path should read exactly as written.

In `CMessageBox::ListText`, each listed name is elided from the left to fit the width. The result is then wrapped as a whole in `Isolated`. That keeps the name from changing how the other lines of the box read. But inside the isolate, a direction character in one folder's name runs until the closing PDI, which sits at the very end of the path. So an override in "T6\u202Egpj.exe" turns the separator and the lock file's name too. An embedding left open, such as \u202B, would do the same.

I want each path name in its own isolate, with the separators left outside every isolate. I'll split the elided text on '/', pass each piece through `Isolated`, and join the pieces again. A name's marks then stop at the end of that name. That is simpler than inserting PDF or PDI terminators myself, and it also covers embeddings left open. Elision still happens before the split, so the ellipsis stays in the first piece. I need to check that `Isolated` leaves empty pieces and plain names unmarked. That is probably already true, because the expected text keeps "/media/" bare. The header comment of `ListText` should now say a name is a path.

The main dialog test creates a folder named with an override and puts a directory at its lock name. It then starts a disc and expects no job and a single box. The box's first line should read `kTextClaimBlocked`. Its last line should end with the isolated folder name followed by "/.orvane-creator.lock", with exactly one FSI and one PDI. A message-box test lays the text out and checks the reading order of the parts before and after the name, and of the name's turned run where it has one.